The rigid-lens wizard page of the main window is still empty. The window only makes a hidden, bare "final lens" widget and places the run-time parameter edits and labels on it itself, and resetting the rigid wizard does nothing. Users cannot work through a rigid (RGP) lens fitting at all. The page should hold the real rigid-lens wizard, filled from the catalog when the window is activated. A finished lens should land in the order list. Returning focus to the window must not discard a fitting in progress. The existing accessors for the final-lens page should keep working.

At the moment buildLayout gives the rigid-lens page nothing but a hidden QWidget named RGPWizardPage3, parented to that page. On the first activation, FormActivate calls createRuntimeFields when m_runtimeFieldsCreated is false. That function walks m_catalog.dataFields() and puts a TVelmoEdit named "C_" plus the upper-cased Id on the hidden widget, along with a QLabel named "L_" plus that Id, 13 pixels higher. Each edit and each label is made only if findComponent does not already have it. FormActivate then calls ResetRGPWizard, which is an empty body. So the main window is doing a job that belongs to a wizard that does not exist yet, and the page can never show anything useful.

The need is a real wizard. I will put an RGPWizard into the rigid page with a zero-margin QVBoxLayout, the same way the start page is set up. It needs the services and a calculator. TCLCalculate becomes a member of the window, m_rgpCalc, so it lives as long as the window and can be reached through RGPCalc(). Building and refilling the run-time edits moves into the wizard, which knows its own final-lens page. The window therefore drops createRuntimeFields, the Text and TVelmoEdit includes, and the m_rgpWizardPage3 member. RGPWizardPage3() stays as an accessor but now returns the wizard's finalLensPage(), so callers that look up the "C_"/"L_" edits by page still work. I considered keeping the field creation in the window and only embedding the wizard. That would leave two owners for the same widgets, and the wizard could not rebuild them after a reset.

Activation needs care. The old code reset the rigid wizard on every activation that reached that block. That would wipe a half-finished fitting whenever focus returns to the window. Instead I call m_rgpWizard->activate(), which refills the lists and builds the edits once per definition, then setInfoText with the service-centre line, just as the soft wizard gets it. m_runtimeFieldsCreated is still set to true, probably because tests or other code read it. ResetRGPWizard now forwards to m_rgpWizard->reset(), which is where the explicit "start over" goes, and it is no longer called from FormActivate.

Storing stays with the window, because it owns the order. The wizard emits positionReady with an OrderPosition. The window's storeRigidLensPosition passes it to InsertOrderItem and calls positionStored() back only if the insert succeeds, so the wizard does not move on after a failed store. The wizard's startScreenRequested switches to PageIndex::Start and gives that page focus, so the keyboard does not stay on a hidden wizard control.

Other places have to change too. The header needs a forward declaration of RGPWizard, the tclcalculate include, the rigidLensWizard() accessor and the updated comments. Whatever tests or pages call createRuntimeFields directly, or read the old member, need a look. The wizard itself has to supply activate, reset, setInfoText, positionStored, finalLensPage and the two signals.

A test should check several things. After the first activation, findComponent finds a "C_" edit and an "L_" label for each data field definition, on RGPWizardPage3(). A second activation must not duplicate them or clear inputs already typed in. ResetRGPWizard must clear those inputs. A positionReady that inserts successfully must add an order item and lead to positionStored, and a failed insert must not. startScreenRequested must leave the start page current and focused.